When the cash register sends back a damaged answer (a missing checksum byte, a dropped body byte, a length that is too large, or a four-byte answer), the driver gives up and reports code 199, even though the command ran. It should refuse the damaged frame, get the answer again whole, and report the command's real code.

Right now the emulator test for beepUnderFault expects 199, with one beep, for the faults nocrc, dropbyte, badlen and short. In other words, the link treats an unreadable answer as final and reports a generic failure. That is misleading. The beep ran once, and the device would willingly send the answer again if the frame were refused with NAK. Taking a damaged frame as it arrives is no better, because a misread byte could look like an error when the command actually succeeded.

So the link should NAK a damaged answer and read it again the same way. I will change these four emulator rows to expect code 0 and still exactly one beep, which pins down that nothing is sent twice. The lower-level link tests need matching scripts. They should cover resend on NAK for each damage kind. They should also cover an answer that is damaged on every read, where the whole answer taken after the handshake is used only if it answers that same command. The switched-off row stays at 255 with zero beeps.